The fleet code still depends on Qt's JSON classes for reading and writing restic snapshot lists, set markers, manifests and the shop status output, and so does the status test. The Qt JSON dependency should go away from this part of the code base, with JSON handled by the project's own platform JSON support. The shop status test must keep checking the same fields and values, so that moving off Qt does not change the JSON users see.

The status test parses the output of status_json with QJsonDocument::fromJson and reads the host, age_seconds, verified and size fields through QJsonArray and QJsonObject. It expects four entries. The first is "mill-07", verified, with an age of 9 days plus 9.5 hours. The third has size 2000 and is not verified. The production files that build and read this JSON are moving to the moxel::json helpers in platform/json.h: parse, text, integer, flag and array. The test should use the same helpers so the last Qt JSON include disappears from it as well.

Qt's fromJson returns an empty document when it fails. moxel::json::parse returns an optional instead, so I assert that it holds a value and is an array before I index into it. Otherwise a malformed output would crash the test rather than fail it. The size check is against an unsigned value, so I compare with 4u. The age is now read as an integer, and I write 9.5 hours as 9 * 3600 + 1800 so the expected value stays an exact integer. For the third entry I pass a default of true to flag for "verified". That way a missing field cannot quietly pass as false, and the test proves the output really writes false. The test still needs to pin down the order, oldest first, and the values of these fields exactly as before.